The wall bindings `getConnectWalls` and `getConnectBeams` still read their input wall row and the joint ids they report through the old positional reader and hard-coded field numbers (4 and 5). Beam rows and the geometry helpers now read their fields by name, and the positional reader is going away, so these two bindings should too. They must keep returning the joint id exactly as the host row holds it. Their docstrings are in Chinese only; each should gain an English line while keeping the Chinese text, which the host reads, as its first line.

Today both wall bindings build a `WallRow` with `WallRow::from_py`. `hostWallLinks` and `hostBeamLinks` pick the joint id for each link with `boundary::field(wall, l.end == 1 ? 4 : 5)`, which reaches into the host tuple by position. That 4 and 5 only mean Jt1ID and Jt2ID because they happen to match the order of the old wall reader. The beam module had the same pattern with 3 and 4. That shows how fragile it is: the same field sits at a different index in each row type, and nothing checks the numbers against the reader.

Elsewhere the rows now have a `RowLayout` that pairs each column with a member pointer, and `from_py` is being retired. Callers use `record<BeamRow>` to build a row and `hostValue(row, &BeamRow::Jt1ID)` to get back the host's own value for a field. I'll do the same for walls: `record<WallRow>(w)` in both lambdas, and `hostValue(wall, l.end == 1 ? &WallRow::Jt1ID : &WallRow::Jt2ID)` in both link helpers. I could keep a positional lookup and just name the index constants, but that would still need to be kept in step with the layout by hand. The member pointer ties the choice to the field itself. The end test stays as it is: end 1 maps to Jt1ID and any other end to Jt2ID.

The output has to stay the same. Each pair is still (joint id, partner wall row) or (joint id, list of beam rows), and the partners are still the host objects held in `py.obj`. The joint id should be the host's value rather than a converted number. That is the point of using `hostValue` rather than reading the `Num` member, as `adjustBeam` already does for unmoved coordinates.

For the docstrings, I keep the Chinese sentence unchanged as the first line, because the host reads that text. I add an English line after a newline and a short comment explaining why both are there. The third wall binding, the per-floor driver path, probably reads rows the same way and needs a look too. Tests should check, for a wall with links at both ends, that each returned id equals the row's Jt1ID or Jt2ID and is the same object type the host passed in. They should also check that each docstring's first line is still the original Chinese text.